Reordering rows in the figure list by drag and drop asks Teamwork to reserve every figure in the new order, including figures whose place does not change. In a shared project this locks elements the edit never writes. It can also refuse the whole reorder because a colleague holds a figure that would not be touched at all. A reorder should request only the elements it actually writes: the figures that move, and, when numbering fills gaps, the figures that get a different number as a result.

Today `DoReorder` builds the new order of figures and pushes the guid of each one into a list. It passes that list to `m_pParam->DoTeamworkReceive` before writing anything. The write loop that follows only touches figures whose `m_SortIndex` differs from their new position `i`. So the reservation is much wider than the write. Moving one row near the top of a long list reserves the whole list. The command table reflects this: the reorder case currently expects 12.

The set to reserve has two parts. The first is every figure whose current `m_SortIndex` is not its new index, which is easy to compute. The second only applies with `m_EnvParam.m_NumberFillGaps` set. Numbers then probably follow the order, so a figure can keep its place and still be renumbered because others moved around it. That set depends on the new indices. I need to check how the rest of `DoReorder` renumbers, so the prediction uses the same path.

The simplest reliable approach is to work it out in memory, the way the delete path does with `MovedWithout`. I save each figure's place and assign the new indices. When gaps are filled, I run a `CRenumberWorkItemArray` of `{figure, true}` pairs through `Sort` and `AddRenumbered(0, guids)` to collect the renumbered figures. Then I restore every saved index so the real write loop still sees the old values. Guessing the renumbered set by hand would drift from the real renumbering. Reserving per write is not an option, because the reservation has to come before any write.

Restoring must happen on every path, and null figures stay asserted. I should also check whether `AddRenumbered` can push a guid that is already in the list.

The header needs the new declaration. The reorder test's expected count drops from 12 to 6, and it should pin that only those elements are reserved and written.